The OFD template folder can contain things that are not ordinary template files. A FIFO or a device whose name matches the mask shows up in the list, and picking it makes the program block or read without end. An oversized file is read whole. Saving a template also accepts field values that cannot survive an XML round trip, such as control characters, line breaks, tabs or a lone surrogate. Listing should offer only regular files, and loading should refuse anything that is not a reasonably sized regular file. Saving should reject such values and leave no file behind.

Today `GetFiles` asks `QDir` for `Files | Hidden | System`. On Unix, `System` lets FIFOs, sockets and device nodes through whenever they match a mask, so a `fifo.xml` or a link to `/dev/zero` ends up in the list. `LoadTemplate` then hands the path to `ReadFileData` and parses whatever comes back, with no check on what the path is or how much it holds. A FIFO blocks, and `/dev/zero` never ends. I plan to drop `System` and keep only entries where `isFile()` is true, which follows links to their target. In `LoadTemplate` I will check `isFile()` and the size up front, then read at most the limit plus one byte myself. That way a file that grows between the check and the read is still caught. The limit is 1 MiB, far above a real template.

On the save side, XML reading normalises line breaks and cannot carry most control characters, non-characters or unpaired surrogates, so such values would not come back unchanged. I will validate every value before anything is written, so a bad field throws `EError` and no file appears. I still need to check how `SaveTemplate` writes now, to be sure validation really comes before the file is created.

The tests have to pin down several things. Listing a folder with a good file, a FIFO and a link to `/dev/zero` returns only `good.xml`. Loading the FIFO or the link throws instead of hanging. A template of about 2 MiB throws. Each bad value (a \u0001, a newline, a tab, a lone 0xD800) throws, and the target file still does not exist afterwards. Making the FIFO needs `mkfifo` from `sys/stat.h`, so this test assumes a POSIX system.